If a file is closed while a record that prime() numbered is still waiting for its insert, that record stays in the table as an empty row and the file's record count is one too high. Closing should take such a record back.

Today close() counts down `s->used`, and once the last user leaves it closes the scan and the table. It never looks at whether the auto-number step left a record behind. prime() takes the next number at once, so the table gains a row. If insert() never follows, that row stays as an empty record. When `s->autoIncDone` is set and the file is still `opened`, I call cancelAutoInc() in close(). The call has to come after the `--s->used > 0` early return, so a close by an earlier user does not cancel another user's pending insert. It also has to come before the scan and table close, while the record can still be removed.

The test primes again after a completed insert. It checks that the count goes from 3 to 4, then that close() brings it back to 3. I also update the header comment on close().

While I am in this file, raiseStore() has a smaller problem. It only calls setKey when the key index is in range, so an out-of-range key leaves the previous error's key name on the ErrorManager. I make it always set the key, using an empty QString when the index is out of range.